Two tests that print a page to PDF each carry their own copy of the same code for pulling the page's drawing commands out of the file and uncompressing them. The copies have already drifted: they use different initial size guesses, and one test uses ASSERT where the other uses EXPECT on opening the file. Tests that check printed PDF output should read the page content one shared, reliable way.

Today each test opens the PDF with QFile and reads it whole. It then scans for every "stream\n" marker, skipping any that is really the tail of "endstream", and keeps the longest span before the next "endstream" as the packed page content. It prepends four bytes and passes the result to qUncompress, which expects a big-endian size header. The DcVectorQueue test sets byte 2 to 0x40 and the LineRun test sets byte 1 to 0x10. Both comments call this a first guess that qUncompress grows, so the two differ only by accident. The scan is fragile enough, with its offset arithmetic and longest-stream heuristic, that it should live in one place. I'll move it into a shared test helper, PdfPageContent(path), declared in common/PdfContent.h, that returns the uncompressed content.

Both tests then drop their QFile include and call the helper. The DcVectorQueue test still checks with ASSERT_FALSE that the content is not empty, and its path-operator counts stay as they are. The helper has to cope with a file that fails to open, probably by returning an empty array so that callers' checks still fail clearly. The existing m and c operator counts already pin down the behaviour, so if they still pass, the move has changed nothing.